The table of ways a replacing write can fail (a read-only disk, a full disk, a failed rename) lives inside a single settings-store test. Other tests that write files should be able to reuse the same failure situations instead of copying the table.

Right now AFailedWriteOfTheStoreIsSaidOnceForAllItsKeys defines its own local Row struct and rows vector. The vector pairs a situation label with a FileStep and an errno: Create with EROFS, Write with ENOSPC, Rename with EIO. Other code that does a replacing write, with a temporary that is created, written and renamed, probably needs the same three cases. Copying the table into each test would let the copies drift apart. The test header that already holds FileFaults and FileStep is the natural home for it, next to the fault machinery it drives.

I'm moving it there as a WriteFault struct and an inline const vector kWriteFaults in nelvix::test. It is inline so that the several translation units including the header share one vector rather than each holding its own copy. The header also needs <cerrno> for the errno constants, since it shouldn't rely on includers providing them. The settings test then iterates test::kWriteFaults, and its loop body stays as it is. Behaviour should be identical: the same three situations in the same order.